Two popup-menu repaint tests each paint the menu window's client area red directly, behind the frame's back. They use the same inline block to do it: get the window's DC, wrap it in a canvas, fill the whole client rect with red, release the DC. The copies can drift apart, and the block hides what each test is actually checking. The spoiling step should be written once and shared by the fixture, so every test that needs a "dirty" menu does it the same way. Test behaviour must not change.

In InvalidatingTheViewRepaintsTheMenuBeforeAnyMessageIsServed and in AnEntryRepaintedIsTheOnlyOneDrawnAnewAndAtOnce, the tests read a pixel inside an entry. Then they call GetDC on the popup window's handle. Inside a nested scope they build a CanvasOnDc and FillRect the rect from 0,0 to ClientWidth by ClientHeight with clRed. Then they call ReleaseDC and read the pixel again to confirm it was spoiled. Only after that does the part the test is really about start: InvalidateView in one test, InvalidateItem in the other. The duplicated block is purely setup noise.

I will add a static helper on the PopupMenuTest fixture, next to WindowOf. It takes a TTePopupWindow pointer and runs exactly that sequence. I keep the inner scope so the CanvasOnDc is destroyed before ReleaseDC, the same order as today. That probably matters if the canvas wrapper still touches the DC in its destructor. I make it static because it needs no fixture state, as with WindowOf. A free function would also work, but the fixture is where the other window helpers live. Neither test keeps any other use of the dc variable, so removing the local is fine.

Both call sites get a single call, and the surrounding pixel reads stay as they are. No new test is needed. The existing assertions already check that the spoiled pixel differs from the original and that the repaint restores it, so they confirm the helper still spoils that pixel. I should also check whether other tests in the file spoil the client the same way and could use the helper too.